After a person is saved, the main window's progress bar and status note are supposed to go back to idle: the bar at 0 and the note empty. Today that reset only happens on the paths the save function expects. If the save leaves by any other exception, the bar and note stay where the punch move left them. Every run that writes the status line should leave it empty and the bar at 0, whether it succeeds, is refused or fails. Changing a person's card, which moves their punches, is the run that shows this most.

At the moment `savePerson` resets progress by hand, calling `progress.advance(0, QString())` in two places. One call sits in the `DbError` catch block, before it either turns a duplicate into `PersonRefused` or rethrows. The other comes after the try block, on the success path. Anything else that escapes the transaction skips both resets. That includes an exception that is not a `DbError`, thrown from `movePunches` or `newKey` or from further down. When that happens, the bar and the note keep whatever the punch move last wrote. Writing the reset twice also means any new exit path has to remember to add a third call.

I want the reset tied to scope, not to each exit. I will open a block around the transaction and put a `ProgressScope` over `progress` at its top. I expect that guard to reset the bar and clear the note when it is destroyed. The block then ends before `CurrentPerson::instance().notifyPersonsChanged()`, so the reset still comes before the notification, just as the success path does today. The `Transaction` is declared inside the try, so it is destroyed first. A rollback therefore finishes before the progress goes idle.

I considered a catch-all that resets and rethrows. It would work, but it repeats the manual call again, and a guard is plainer. I keep the insert/update logic as it is: the duplicate-to-`PersonRefused` mapping, the `ErrNoCurrentRecord` error when the update touches no rows, and the rule that only a changed `kartNo` on an existing person moves punches. The only changes there are the extra nesting and line wrapping. Other runs that drive the status line, such as making a group or reading a group calendar, probably need the same guard. I still need to check them.

The test should run against the real main window's progress. It should create a group, open the group calendar and pick that group, then save an existing person whose card changed from 12345 to 678 after three punches were added. After each step it should check that the note is empty and the bar is at 0. For the save it should also check that `punchesMoved` is 3.